The configuration-flags code and the server-flag helpers live in namespaces that do not match the rest of the codebase. The ConfigFlags type is in ZRSTD, the server-flag load and save helpers sit in a separate ZRSRV block, and errors are caught and raised through ZRERR. Other modules are converging on ZRSTD for errors and ZRPRSS for settings storage. This file should follow that layout. Config flags and the server-flag helpers should both be reachable under the settings-storage namespace, and behaviour should stay exactly as it is today. That keeps callers such as the restore flow and the Samba setup code consistent.

Today the file opens ZRSTD for the anonymous helpers, ConfigFlags and CreateConfigFlags, then closes it and opens ZRSRV for ServerFlags and the LoadServerFlagText / SaveServerFlag overloads. LoadFlag already calls ZRPRSS::CreateSettingsStorage and friends fully qualified. It catches ZRERR::Error, and because it sits inside ZRSTD it names kErrorNotFound unqualified. ThrowWrongKind goes through ZRERR::ThrowError. The split across namespaces is historical, and it clashes with the consolidation happening elsewhere. There, ZRERR, ZRDBG and ZRSRV usages are being replaced with ZRSTD and ZRPRSS.

I'll make the whole file a single ZRPRSS namespace. That folds the ZRSRV block in instead of keeping a second namespace, and ServerFlags then refers to ZRPRSS::ConfigFlags. Once the code leaves ZRSTD, the unqualified kErrorNotFound no longer resolves, so it has to become ZRSTD::kErrorNotFound. The caught type becomes ZRSTD::Error and the throw becomes ZRSTD::ThrowError, matching the other files. The module string comparison against "ZRSTD" and the "ZRPAR" module in ThrowWrongKind stay as they are, so error identity is unchanged. Two separate anonymous namespaces now end up in the same outer namespace, which is fine.

The declaring header probably needs the same move. Every caller of the ZRSRV:: helpers or ZRSTD::ConfigFlags must switch to ZRPRSS::, as the restore-flags and Samba code already do, and any remaining users still need a look. I should check that nothing else in ZRPRSS already declares ConfigFlags or ServerFlags, which would cause a redefinition or ambiguity. Tests should confirm that a missing registry, section or value still makes LoadFlag return nothing and does not throw. A wrong-kind value should still raise the ZRPAR wrong-kind error, and saved flags should read back unchanged.